When standard error goes bad, the diagnostic writer can hold up the program. If the reader has left, the descriptor is closed, or the disk is full, it should drop lines at once instead of trying to write them. If it is a pipe nobody reads, such as a paused terminal, the writer's end, and with it program exit, waits forever on a write that never returns.

Standard error going away or getting stuck should cost at most a short, bounded wait, with lines simply left out. The piano's audio-thread logging must never stall. A reader that keeps up must still get every line.

Today the writer owns its descriptor, buffer, positions, mutex and condition variables directly, and its thread runs a lambda that captures `this`. The destructor sets `stopping`, notifies `queued`, and joins the thread. The header promises that destruction writes out every line it accepted, and `waitUntilWritten` waits until the buffer is empty. That is fine while the descriptor takes text. But a blocking write to a pipe whose reader is alive and never reads does not return, so the join never returns, and neither does the process at its end. Because the thread points into the object, I cannot just let it go: the members it uses would be freed under it.

So I am moving everything the thread touches into a `State` held by a `shared_ptr`. The thread holds its own copy, and a write that is stuck keeps its part of the buffer alive after the writer is gone. The destructor then waits for the thread to end for at most a fixed exit deadline and joins it if it ended. Otherwise it marks the descriptor gone and detaches. If the descriptor is already gone and a write is still in flight, it does not wait a second time.

I considered two other routes. One is to close the descriptor to kick the stuck write loose, but the detached thread may still be about to use that number, and it could by then name some other file. The other is to make standard error non-blocking and rely on poll. The file already pulls in poll.h, but standard error's open file is probably shared with whoever launched us, so changing its flags reaches beyond this process. I would rather bound the waiting than change the descriptor.

A descriptor that refuses a write for good has to set the same gone state: EPIPE with SIGPIPE ignored, EBADF, and ENOSPC for /dev/full. After that every queued and later line counts as left out, writes return false without waiting, and the waits return at once. I am also adding a deadline-taking `waitUntilWritten` and `isGone`. The header comment drops "the program's end" from the plain wait, since the end now uses the bounded wait.

The edge cases are as follows. The very first line is accepted before the write that fails, so exactly one `write` returns true, while the left-out count still covers all 20000. A descriptor number that was never open must behave like a closed one. When the bounded wait has already hit the deadline, destroying the writer must be quick; destroying at once must take at least the exit deadline. The test must not close the pipe's write end, because the detached thread may still use it; closing the read end lets the stuck write fail and the thread finish.

The tests here cover three things. For the three refusing cases, all waits finish well within a 60-second guard, `isGone` is true, the timed wait is false, and one line is taken. For a 4096-byte pipe that is never read, fed more than the 1 MiB buffer, I check both orders, the counts after the deadline, and the destroy timings. For a reader that keeps up, three filter runs plus a last line arrive byte for byte. Separately, the piano log tests run each standard error case in its own process, with an alarm so that a hang fails the test instead of blocking it.